The configuration file can give three SDK settings: recordsPlacement, pointOfAccess and keepAlive. They do not follow one precedence rule. For recordsPlacement, the service's own environment (UCI, /etc/default) wins over the file. For pointOfAccess and keepAlive, any non-empty value in the file overwrites what the environment already holds. An operator who sets KIV_POINT_OF_ACCESS or KIV_KEEPALIVE_SECONDS for the service is therefore silently overridden by the JSON. All three settings should behave alike: the environment wins, and the file only fills a variable that is unset. A failure to apply a setting should be logged, not ignored.

Today the SDK settings take two separate paths. recordsPlacement is an ordinary text key in kTextKeys. loadconfig copies it into g_recordsPlacement, and later Start calls ApplyRecordsPlacement just before building the ProxyInfo. That function calls setenv with overwrite 0, so an existing KIV_RECORDS_PLACEMENT survives, and it logs errno if setenv fails. pointOfAccess and keepAlive go through kEnvironmentKeys inside loadconfig itself. There, setenv is called with overwrite 1 and its result is ignored, so the file beats the environment and a failure leaves no trace.

The cause is just this split. Two mechanisms exist for the same kind of setting, and they disagree on precedence. The precedence recordsPlacement already has is the one its comment states as intended: the service's environment wins over the JSON file. I want that rule for every key the file hands to the SDK.

One option is to keep a global plus an Apply function for each setting, adding g_pointOfAccess and g_keepAlive. That multiplies globals whose only purpose is to reach setenv. Instead I make kEnvironmentKeys the single path. recordsPlacement moves into that table mapped to KIV_RECORDS_PLACEMENT. g_recordsPlacement, its init() reset, its kTextKeys entry, ApplyRecordsPlacement and its call in Start all go away. A small helper, PassToEnvironment, loops over the table. It skips empty values, calls setenv with overwrite 0, and logs the key and strerror(errno) under "loadconfig" when setenv fails. loadconfig then ends by calling that helper.

Timing matters because setenv is not safe beside concurrent readers of the environment. The old ApplyRecordsPlacement relied on running before the proxy existed, while gatewayd had one thread. Moving recordsPlacement into loadconfig sets it even earlier, while the command line is being parsed. Probably nothing else is running then, and I note that assumption in a comment on the helper. A few things still need a look. I should check whether loadconfig can run more than once in a process: with overwrite 0, a second load could no longer change a variable the first load set. I should also check whether anything else, such as a header declaration, tests or documentation, still refers to g_recordsPlacement.

Some edge cases stay as they are. An empty string in the file still means "leave it alone". A key that is missing reads as null and converts to an empty string, so it is skipped too. The one deliberate behaviour change is for pointOfAccess and keepAlive: an operator's environment value now wins over the file. This deserves a line wherever the configuration is described, because someone who relied on the file to override the environment will see different results.

A test should pin down the precedence for each of the three keys. When the variable is already set in the environment and the file gives another value, the environment value must remain after loadconfig. When the variable is unset, the file's value must appear. When the file's value is empty, the variable must stay unset. The test must save and restore these variables around each case so the cases do not leak into one another. It should also confirm that recordsPlacement still reaches KIV_RECORDS_PLACEMENT before the connection is built.